The FTP directory listing mishandles odd file names. Every CR is stripped wherever it appears, not only at a line end, so a server name like "cr<CR>in.xml" shows up as "crin.xml": a different file that may also exist. Names holding NUL, DEL, ESC or C1 control characters are listed as if normal, though they display as something else and no command could carry them back. Such names should be left out, each with a log line saying why, like non-UTF-8 names today. The tests should cover these cases and the reply scanner's length bound.

Today TWParseFTPListing walks the bytes one at a time. A '\n' ends the current name, any '\r' is simply skipped, and everything else is appended. When a name ends, it is added if IsWellFormedUTF8 accepts it. Otherwise it is counted and, up to kLoggedOddNames, logged as "FTP listing: left out a name that is not UTF-8: " with the escaped bytes. There is one final summary line when the count goes past that limit.

Skipping every CR is the real fault. A CR in the middle of a line belongs to the server's name. Dropping it turns the name into another one, and the listing then offers a file the user never picked, possibly one that really exists next to it. The second gap is control characters. A NUL, a lone CR, ESC or a C1 control is valid UTF-8, so the only check today lets it through. The name would then be shown as something else, and since no command may carry a NUL or a line end, it could not be entered or matched either.

I will switch the parser to split on LF and strip a CR only when it directly precedes that LF. Any other CR stays in the name. I could instead keep the byte loop and track a pending CR, but searching for each '\n' and trimming one trailing '\r' says the rule more plainly. After the UTF-8 check, I convert the name and reject it if any character is below 0x20, is DEL, or falls in U+0080 to U+009F. Checking after decoding catches the two-byte C1 forms that a byte test would miss. Both reasons go through one small leaveOut helper, so the counting and the kLoggedOddNames cap stay shared. The summary line changes to mention control characters as well.

Edge cases: an empty line, or a bare CR LF, still yields no name. A last line with no LF is still taken. A CR at the end of a line that has no LF after it is stripped as well, just as the CR of a CR LF would be. I also want an overlong three-byte '/' (E0 80 AF) listed as not UTF-8, next to the overlong four-byte form, the form past U+10FFFF and the encoded surrogate.

The listing test grows awkward with one hard-coded log check, so I will restructure it as a table. Each case carries the files to create, the names expected and a list of log-line tails. It gains an "overlong" folder and a "controls" folder holding "cr\rin.xml" beside "crin.xml", a NUL name, DEL, a C1 character and an ESC sequence. A file name cannot hold a NUL, so the test server apparently sends "[NUL]" as a NUL byte; I will check that it does. The test should pin that only "crin.xml" survives, and that each rejected name is logged with its reason and its escaped bytes.

The fuzz harness also needs to change, since its current invariant assumes CRs vanish everywhere. It should rebuild lines the same way and require each name to match a whole line, in order. It should also trap on any control character. Separately, I will add a table test for TWScanFTPReply around kFTPMaxReply. A line exactly at the bound with no end is Incomplete. One byte past it is Invalid and consumes all its bytes. A non-reply line is Invalid, and complete single- and multi-line replies report their consumed length. Whether the scanner already treats an unended overlong line that way needs a look.